Entry stamps in the captured router log are sometimes one second early. The page is read at some point within a second, but the base time used for stamping drops that moment's milliseconds. Each entry should be stamped from the exact read time, so its stamp no longer depends on when in the second the page was read.

Today ParseSystemLogPage takes a DateTime from clock.Now(), which holds whole seconds. It turns that into a FILETIME base and subtracts each L2 entry's age in milliseconds from it. Suppose the page is read 600 ms into 12:00:10 and an entry is 5 400 ms old. It was really logged at 12:00:05.2. Because the base was truncated to 12:00:10, the entry comes out as 12:00:04.6 and is stamped 12:00:04. I can't recover those milliseconds from a DateTime. So the parser should take the base directly as a FILETIME count (std::int64_t baseFileTime), and the Clock interface needs a local time that keeps its milliseconds. The Win32, POSIX and fake clocks each need to supply that. The lastConversion calendar for sub-info entries is then derived from that base, with a fallback to a default DateTime if the conversion fails.

Callers have to change too: FetchAndParse, the fuzzer, and the test helper. The simulated log should report real millisecond ages instead of ages rounded to whole seconds, or it would hide this bug. The test should pin down the case above: a base 600 ms past 12:00:10 and an age of 5400 must give the stamp 12:00:05.